The catalogue-translation fuzzer aborts whenever a translation, though it passes the per-text limits, yields a password dialog template or message catalogue larger than the stub accepts. Such inputs should be treated as ordinary, expected rejections, so the fuzzer keeps reporting only real defects.

Right now the fuzz entry point parses the input into a translation, and if parsing throws it checks that the error message begins with "own.txt" and returns. Anything that gets past that goes straight into translateCatalogue(english(), translation) with no handler. Every text can be within its own limit and the assembled password dialog template or the whole catalogue can still be too large for the stub. translateCatalogue probably throws a SourceError then, and with no handler the exception escapes LLVMFuzzerTestOneInput and the run is reported as a crash.

I plan to declare `made` first, then call translateCatalogue inside a try block that catches SourceError. In the handler I check that the message starts with "password dialog: " or "messages: ". I don't want to catch every exception, because an error with any other prefix should still fail the check and reveal a real bug. This relies on those two prefixes being what translateCatalogue really produces, which I still need to confirm. It also relies on TranslatedCatalogue being default-constructible. The existing size assertion on made.unpacked stays as it is for translations that succeed.